Opening an experiment file loads each header line into the form as it is, however long. A parameter longer than its field can hold is cut in the field, so a later Save quietly writes a different value. A matrix path longer than any real path is also accepted. Open should refuse such a file and say which line is too long. The report's reading of the header must still keep every line whole.

Today `readExperimentHeader` reads at most `header.lines.size()` lines. It skips lines 0, 12 and 15 and keeps every other line whole, because `reader.next` gets `std::string::npos` for them. No length is checked, so the form gets whatever the file holds. I want a second way of reading, for the form only. There each kept line is read only up to its limit: 65534 bytes for a parameter, and `PATH_MAX - 1` for the matrix path line, which needs `<climits>`. I then use `reader.whole()` to see whether the line was cut.

Cutting silently is the real bug, so I won't just truncate. Instead the first cut line other than `METHOD_LINE` stops the reading, is recorded as `overLong`, and becomes a `TooLarge` failure that names it. A longer method line only names no method, so cutting it is harmless. A file failure takes precedence and clears `overLong`. Any failure empties `count` and `lines`.

The default reading must stay whole for the report. The Open handler needs to use the form reading and show a message. Save should probably refuse a matrix path over the limit, since Open would reject the file it writes. Tests should pin down:
- lines exactly at their limits pass, and the path fails one byte past its limit;
- with two lines too long, the first is named;
- a 100,000-byte method line is cut without failing;
- an unkept line 12 is ignored;
- the whole reading returns every kept line intact.